A still screen, such as a menu, still costs a full frame of drawing every time. Each fill, copy, rotated copy and text goes to the renderer the moment the game asks for it. Only a scaled window that needs the staging texture skips a frame that repeats the one already shown, and even then the drawing has already been done. At the native size, or offscreen, the repeated frame is drawn and presented again. A frame identical to the one on screen should be neither drawn nor shown, in every mode, and the picture should stay. Reading pixels mid-frame must still return what has been asked for so far.

Right now every Display call renders immediately. Fill sets the colour and fills, Draw and DrawStretched call SDL_RenderCopy, DrawRotatedAbout picks between RenderCopyF and RenderCopyExF, and DrawText goes straight to text_. Each call also goes through Note, which folds it into frameHash_. BeginFrame sets up staging when the output size differs from 800 x 600. EndFrame compares frameHash_ with lastShown_, but only inside the staged branch. So only the scaled path can skip a repeat, and by that point the stage has already been redrawn. On the unstaged path lastShown_ is never compared or updated, and every frame is presented and counted in framesShown_.

The root cause is that the hash is only complete once the frame ends, while the drawing has already gone out. So I will record the calls instead of playing them. I will add a small Call record covering Fill, Copy, Turn and Text, and the public methods will still Note first so the hash stays complete. When inFrame_ is set, Keep appends the record to kept_; otherwise it plays the record at once, so drawing outside BeginFrame/EndFrame keeps working. EndFrame then checks for a repeat before anything is drawn. If clearFrames_ is zero and the hash matches, it drops kept_, resets the render target if staged, and returns without presenting. Otherwise DrawKept plays everything, the stage is copied as before, lastShown_ is updated on both paths, and the frame is presented. An unstaged frame must also count down clearFrames_, or a resize would never finish its forced shows.

Stage() moves out of BeginFrame into DrawKept, so a repeated scaled frame never even binds the stage. The letterbox comment moves with it. The cost is that a frame with no calls at all never stages, but then it has nothing to draw anyway. Draw becomes a call into DrawStretched with alpha 255. That changes its Note tag from 2 to 3, which only matters within one run's hashes. The rotation turn and pivot are still computed at the call site, so Play only does the SDL work.

Texts are the awkward part, because the string has to outlive the call. I will keep a texts_ vector whose strings keep their storage from frame to frame, indexed by textsUsed_. That counter resets in BeginFrame and after DrawKept. A text drawn outside a frame takes a slot, plays at once, and gives the slot back. DrawText still returns early for a fully transparent colour.

ReadPixels has to flush kept_ first, because tests and screenshots read before EndFrame and expect the frame's drawing. That creates one edge case. If a read flushes early and the frame then turns out to be a repeat, the drawing has already reached the target but is not presented. For the staged case the target is simply reset. The header comment on ReadPixels should mention the flush, and the FramesShown comment should drop "scaled", since any repeat is now skipped.

A test should use the offscreen display. It runs a frame that fills blue and draws a red square, then runs the same frame again and expects FramesShown unchanged and the pixel still red. Then it runs a frame with the square moved and expects the count up by one and the old spot blue. This pins down both the skip and that the stored picture survives it. The existing full-screen test of showing only new frames should probably still pass and is worth rechecking.